The band filter decides how to run each luma-reduction filter by matching on the filter's identifier. It holds its own list of which identifiers are pattern dithers, which are error diffusions and which are deep filters, plus a separate mapping from each diffusion to its level count of 64, 32 or 16. The shared filter table is supposed to describe every filter in one place. Today, though, a new filter of an existing kind, such as another diffusion level count, still means editing the band filter by hand. It should be enough to add one row to the table.

At present the band filter's state keeps the filter as a `std::optional<TFilterId>`. Both the constructor and `Filter` switch on that identifier. `PatternDither4` and `PatternDither16` each get their own case, one for the 2 x 2 level table and one for the 4 x 4. `DiffError64`, `DiffError32` and `DiffError16` fall through to a shared path. `Diffusion` and `Ordered` build the deep band filter. The diffusion's level count comes from a nested conditional on the identifier that gives 64, 32 or 16 and feeds `LevelStep`. So the band filter holds knowledge that belongs to the filter table. A new diffusion at another level count would compile, but it would fall into no case and the nested conditional would give it 16 levels.

The table entry now carries what the band filter needs: a `Kernel` that says which kind of run a filter is, and `Levels`. For a pattern dither, `Levels` is the cell count, 4 or 16, which is also the luma step. For a diffusion it is the level count, and the deep filters put 0. So I keep a pointer to the `TFilterEntry` in the state instead of the optional identifier, and I switch on `Kernel` in both places. The pattern dither case picks the 2 x 2 table when `Levels` is 4 and the 4 x 4 otherwise. The diffusion passes `filter->Levels` straight to `LevelStep`. The deep case still hands `filter->Id` to `TDeepBandFilter`, because that class tells diffusion from ordered by identifier, and that is outside this file.

I could instead have kept the identifier and looked the entry up again inside `Filter`. But the constructor already has the entry, so storing the pointer is simpler. It probably points into a table that lives for the whole program, which is worth confirming. With the pointer as the state, the null test that sends rows through unfiltered reads the same for a pointer as for an optional. That means no filter still copies rows, and `<optional>` is no longer needed.

There are edge cases to keep in mind. A pattern dither whose `Levels` is neither 4 nor 16 gets the 4 x 4 table without complaint. The table comment limits pattern rows to those two values, so I rely on the table rather than add a check. A diffusion's `Levels` has to divide 256 for the steps to be even. I don't validate that here either, and the rows for the existing three filters must keep exactly 64, 32 and 16 so their output does not move. The deep filters' 0 never reaches `LevelStep`, because their case leaves before the diffusion setup. The refusal path and the parts logic for each kind stay as they are.

Elsewhere, every row of the filter table needs a correct `Kernel` and `Levels`, and I think that work belongs in the table's own file. The whole-picture runners and the command line should probably be checked for any other switch on the identifier that could read the table the same way. The earlier `TakesStrength` stays on the entry.

A test should run each table row through the band filter in several band splits. It should check that the output matches what the same filter gave before. At minimum that means `pattern4` and `pattern16` land on the right pattern, and the three diffusions quantise to their level counts. The deep filters should still be told apart by identifier. If I can add a test row for a new diffusion level count, such as one dividing 256, it should work with no change to the band filter.